The NMR device back end reads the circuit graph on its own, apart from the front end that feeds the simulators. It has its own checks and its own errors, and it is tied to igraph and the config reader. The device should instead run from the same plain program description the simulators use, read and checked by the front end. Invalid circuits should then be refused with the same Python error classes, before anything reaches the device.

Today an op in the program description carries a catalogue gate, the qubits and clbits in the order listed, an angle and a condition. A sub_circuit renumbers the declared registers densely, so its qubits are register indices. The NMR path cannot use this as it stands, for two reasons. First, it names operations as the graph gives them, and some names may have no GATE_INDEX. Second, it addresses qubits by the graph's own numbers and keeps no registers. So I give op a name string for device ops, with gate left at GATE_INVALID when the name has no catalogue entry. I also give sub_circuit a numbering enum that defaults to registers, so the existing simulator readers keep their behaviour. The device reader sets it to graph.

I could add a separate device program struct, but that would duplicate the ops list and the lowering input. One flag on the shared type is smaller, and it tells the back ends and tests plainly how to read the qubits. Nmr::lower then takes a sub_circuit, and read_device_program in the front end fills it. Any consumer that indexes qubits by register must check qubit_numbers, which needs a look. Tests should pin down that registers is the default, that device ops keep the graph's names and qubit numbers, and that a qnum below 1 yields no ops.